The `test-print` command on the Windows build of the command-line tool has no test coverage. Users expect it to send the test receipt to a TQ20 printer, and to fail clearly when a receipt preview image is requested, because only the Linux build draws receipts. Both behaviours should be covered against the test printer, so that neither can break without anyone noticing.

The CLI test fixture already runs the tool against a port in `m_port` and checks exit codes and output, for example when setting and reading back `contrast`. Nothing exercises `test-print`. The test printer probably writes each printed receipt as a PNG into the folder named by the `TQ20_TEST_PAPER` environment variable, so I can tell the receipt arrived by looking for `receipt-0001.png`. The image probably appears after the tool has already exited, so I poll for the file: up to 100 checks, 50 ms apart. I use a bounded wait rather than a fixed sleep, which would be either slow or flaky.

The test pins down three things. A plain `test-print` exits 0 and produces the receipt file. A `test-print` with `--preview receipt.png` exits with code 6. That run's output contains "does not draw receipts". The exit code and that text have to match what the tool actually prints on Windows, so I still need to check them there. I need `<filesystem>`, `<thread>` and `<chrono>` for the polling. If `TQ20_TEST_PAPER` is unset, `getenv` returns null, so the fixture setup should guarantee the variable is set.